The English test program checks the windows, menus, dialogs and help for German words, but it does not check the summary at the end of the prime listing. That summary comes from the engine and should also be in English, using a decimal point instead of the German comma.

The English test collects every text from the main window, the graph window and the lengths window, along with the help's title and body, and looks for German words in them. The summary lines at the end of the listing are not collected. Those lines are written by the engine using the reader's conventions. Until now the fixture set the separator through a global DecimalSeparatorScope. Under PRIMZEILEN_TEST_ENGLISH it now gives the shared state English with a point, so the summary should come out in English. That needs pinning down.

I take the last 27 rows of the listing, using listed() and line(), and add them to the texts that the German-word check scans. I also assert exact content. The row 26 from the end should read "Primes/row: count, relative frequency". The row after it should start with "  0   : " and end with "0.00000", which shows the column layout and the point. A check on the words alone would not catch a comma left behind, because a comma is not a German word.